Tests that run kavelmund-list as an ordinary user fail when the build tree sits where that user cannot reach, for example under a private home directory. The tool should start for the ordinary user wherever the build lies, with the xanalyze library it needs.

Right now `start` hands the compile-time path `KAVELMUND_LIST` straight to `p->start`, whatever `as` is. When the child drops to an ordinary user, that user may not be able to reach the binary or the `XANALYZE_LIBRARY` it links against. I will ask the test helper `program_for_ordinary_user` for a runnable program path plus an optional library directory. That call probably copies the files somewhere the user can read, but its details still need a look. I keep the result in a function-local static, so the work happens once per process and not once per start. For the `OrdinaryUser` case only, I swap in that program. When a library path comes back, I copy `env`, set `LD_LIBRARY_PATH` on the copy and apply it to the process, so the caller's environment stays untouched.

Other calls still use `KAVELMUND_LIST` directly. The fork/exec runner in another test file needs the same treatment. There I set `LD_LIBRARY_PATH` in the parent before forking, since the child uses `execv`. A test should confirm that an ordinary-user run succeeds and loads the library from a build tree that user cannot read. It should also confirm that the other case of `As` still runs the original binary.